The log store needs to be reliable about the files it reads and writes. Day files written by older versions can hold lines that are not UTF-8 (CP932), and reading them should still give usable fields. Reading a day that has no file must not create one. Purging by cutoff date must clearly keep the cutoff's own day. There also needs to be a way to append a complete record to the flat log "log.txt" that creates the file when it is missing, so the log and its index stay usable.

Today `LogStore` remembers only the name of the open day file (`openName_`) and keeps `ReadNext`'s state as a raw `readBuffer_` plus `readPos_`. It does not record whether the file was opened for reading or for writing. So after an append, a `ReadNext` on the same date could probably reuse a handle that was never meant for reading. The header comments are also vague: "older than cutoff" and "the next line of the day file" leave open whether the cutoff day survives, what ends a read, and whether a missing file is created.

I will track the open mode in an `openForWriting_` flag. I will also replace the buffer-and-position pair with a `LineReader` member, so line splitting and the CP932 fallback for non-UTF-8 lines live in one reusable place rather than in hand-rolled index arithmetic. A private `LogFolder()` gives one place to build the "Log" path for opening and purging. `AppendFlatLog` covers full records going to "log.txt" and creates the file when it is missing. It should rely on the shared line formatting, which writes an empty field as a space and turns tabs and line ends into spaces, so a stray file name cannot shift columns.

The edge cases I will document and test are these. `ReadNext` returns false at the end of the file, on an empty line, and when the file cannot be opened, and it leaves no new file behind. A CP932 line is decoded into the right fields. `Purge` deletes only the yyyymmdd.txt files whose names sort before the cutoff's own name, so the cutoff day and later days remain. A malformed cutoff probably deletes nothing, which still needs checking. `AppendFlatLog` on a missing "log.txt" creates it with exactly one formatted line.